The test-support helpers use lower-case method names: `path()` on the scratch folder and `ok()` on decoded audio. The rest of the codebase uses PascalCase for methods. The helpers should follow that convention, and every test that calls them should keep compiling and passing.

This CLI process test builds a `ScratchFolder` named `folder`. It passes `folder.path()` to `posix_spawn_file_actions_addchdir_np` so the spawned process runs inside the scratch directory. Later it checks `cli.ok() && window.ok()` on two `DecodedAudio` results before comparing codec, sample rate and channels. Those two helper methods are the only lower-case calls here that don't match the project style. They are being renamed to `Path()` and `Ok()` in the support headers, so this file has to follow or it won't build.

I'm renaming the methods rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use. The other test fixtures that do `fs::path dir = scratch.path()` and `ASSERT_TRUE(decoded.ok())` get the same edit. The mp3 tests are also moving to a relocated `FakeLameEnc.h` and a `failCall` option, but none of that touches this file. The `error` and `codec` fields stay as they are. Behaviour doesn't change, so the existing tests passing unchanged is the check.